The file import is meant to accept only what the manual entry form accepts, but it keeps its own copies of the form's rules. Its test for whether a revenue is "offered" re-implements the form's revenue list by hand. The checks on origin document, number of instalments and year restate the form's conditions separately. Those copies can drift from the form, so a record can pass import that the form would reject, or the reverse. The revenue test also rescans the reference tables for every record. Import should follow the form's rules exactly, and a large file should not pay that repeated cost.

Today `receitaOferecida` walks `oARREC_MAB_RECEITAs` looking for the code with `MCR_STUS_RCTA` equal to "1". It then loops over `oMAB_TIPO_RECEITAs` to see whether the revenue's type is listed with a non-blank description, and finally asks `oMAB_VALIDA_DOCs->Valida_PERM_EMISS_OFF_LINE(codigo, "1")`. That is my reading of what the form offers, written a second time. `regraReceita` calls it once for every record, so each line of the file repeats the whole scan. The same pattern shows up in `regraDocumentoOrigem`, which hard-codes "9" or empty as "not applicable" and "6" as "optional". It shows up in `regraPeriodo` too, which has its own size and range tests for instalments and for the year.

The entry side already builds the lists the user picks from: `tiposDeReceita` and `receitasDoTipo` in entry/RegrasReceita.h. Its field checks live in entry/VerificacaoPreenchimento.h under `checagem`. The cleanest way to keep import and form in step is to call those directly rather than mirror them. For revenues, I take the union of `receitasDoTipo` over every type from `tiposDeReceita` and collect the codes into a set. That set is exactly "what the form lists under some revenue type", and whatever filtering the form applies comes along with it. Keeping `receitaOferecida` and adjusting its conditions would just move the drift around.

Building the set once per import fixes the cost. I add a `const QSet<QString>* receitasOferecidas` to `ContextoRegras`, defaulting to null. `ZovImportacao::ImportaDados` computes the set before reading lines and passes a pointer alongside `&lote`. `regraReceita` uses the set when present and otherwise computes it on the spot. That keeps callers that construct a context without it, probably tests, working unchanged. The free function `receitasOferecidas` is declared in the header so the importer can call it. The `quantos(regras) != 1` condition on `Query_MVD_MCR_COD_RCTA` stays as it is.

One edge case is the key format. `receita.codigo` is numeric and I store `QString::number` of it, while `m_receita` is the raw text from the record. A code written with leading zeros would no longer match. How the record field is normalised before it reaches here still needs a look. Another is `refs` being null: the old helper was never reached then because `quantos` of a null query fails first. With the set supplied, the lookup does not dereference `refs`; without it, the fallback path does. Since `||` short-circuits only after `oferecida` is already computed, the fallback dereferences `refs` even when it is null. I should check whether that path is reachable.

For the field rules, `documentoOrigemNaoSeAplica`, `documentoOrigemOpcional` and `parcelaValida` replace the inline conditions, and the surrounding messages stay. The year check becomes a switch over `checagem::confereAno(m_ano, m_ctx.hoje.year())`. Its `ProblemaAno` cases map to the existing texts: `AlemDoMaximo` gets the "Exercício inválido" message and `AntesDoMinimo` gets the "menor que 1990" one. I also handle `Vazio` with "Ano em branco" so the switch is exhaustive, even though the earlier blank test should already catch it. How an over-long year is classified now depends on `confereAno`, not on the old `size() > 4` test.

Tests should pin several things. A revenue offered by the form is accepted and one absent from every type is rejected with "Receita inválida". Passing a precomputed set and passing none give the same verdicts. Origin-document flags "9", empty and "6" behave as before. Instalment and year boundaries produce the same messages the form's checks imply, including a year past the current one and one before the minimum.